Running the unattended task (--auto) from a cron job or a remote shell, with no display and no Qt or engine variables set, needs to work: it should run off screen, exit cleanly, and still write the --screenshots pictures and the --png page picture with real content. That is how scheduled runs are made, so it matters. On Qt 6.8 the engine's empty "locales" folder also needs the same end-of-run cleanup that Qt 6.4's gets.

The program-output tests start the real program against a SiteProcess and check what it prints, but none covers the headless case. A run from cron has no DISPLAY and nothing like QT_QPA_PLATFORM set. So whether the program picks an off-screen platform by itself for an unattended run, and whether the engine then draws anything into screenshots, is untested. The startup code that picks the platform still needs a look. I want a test that fails if that choice ever depends on the caller's environment.

The test should build a bare QProcessEnvironment with only PATH and a temporary HOME, so no user settings or display leak in. It runs with --auto, --screenshots and --png into that home and waits up to kTaskTimeoutMs. It then requires a normal exit with code 0, and prints standard error on failure. Checking that the files exist is not enough, because an off-screen engine can write blank or tiny images. So nameart-editor.png and nameart-published.png must each be at least 800 wide and more than 400 high, and page.png must load as a non-null QImage. I deliberately avoid setting the platform variable in the test, since that would hide the very thing being tested.

EngineLocalesLeftover also has to change. Today it takes one helper folder and watches only "locales" beside it. Qt 6.4's helper makes that folder beside itself, but Qt 6.8's engine makes it beside its resources. So the class will take a list of folders. In each, it records a "locales" that is missing at the start, skipping duplicates, and at the end removes each one that is still an empty directory. Its unit test should cover both folders, one already there, one holding a file, a folder named twice, and a missing folder.